The C++ sources and tests are inconsistently formatted. Function and class bodies put their opening brace on its own line. Short `if` statements are split over two lines. Some include blocks are out of order or end with stray blank lines. Long initializer lists and calls are wrapped by hand in differing ways. This makes every review noisier than it should be, because whitespace churn mixes with real edits.

I want the whole codebase brought to one consistent, tool-enforced style, including the frame tests, the simulator tests, the GPX writer and the service code. No behaviour and no test data may change.

Today the code follows an Allman-like layout. Most functions, constructors, destructors and `operator()` open their brace on a new line, as in `TEST(VortanFrame, ReplyCheck)` and `ScriptedPort::operator()`. Guard clauses such as `if (reads.empty()) return 0;` are spread over two lines. Elsewhere the layout drifts. In the GPX writer, `sync/VortanService.h` is included ahead of `common/ByteOrder.h`, and the include block ends with a doubled blank line. In the service file, `common/QuorinStatus.h` sits after the platform headers. Long test-table entries are wrapped wherever the author happened to break them. None of this is wrong, but there is no single rule behind it, and so each hand edit drifts further.

The cause is that the formatter's settings do not match how we want the code to look, or the formatter has not been applied across the tree. I want attached braces, short `if` bodies allowed on one line, sorted include groups, and a column limit of about 120. Then I reformat every file mechanically rather than touching them by hand. Hand edits would only recreate the inconsistency. A single pass by the tool makes the result reproducible, and later runs of the same tool become no-ops.

I have to watch a few things the formatter does on its own. In the frame tests, the `Case` initializers that overflow the limit get one element per line, which reads fine. The `PayloadReceivedNeverCountsTheCheckByte` table is different: its three uncommented rows get packed side by side into a column layout. That is less readable, and the other rows keep their trailing comments. I accept it here, because the bytes are unchanged. The `GatheringTable` block is already fenced with `// clang-format off`, and it must stay untouched. The switch in `XmlText` will be expanded to one statement per line, which makes the function longer but clearer. Trailing comment alignment shifts by a column in the simulator test's `SetUp`, which is harmless.

Reordering includes is the one change that could alter compilation. `sync/VortanService.h` now comes after `common/ByteOrder.h` and `platform/WriteAll.h`. `common/QuorinStatus.h` moves ahead of the platform headers. If any of those headers quietly relied on a previous include, the build would show it. Each header still needs a look to confirm it is self-contained. Everything else is whitespace and line breaks, so expressions like `0x7D ^ 0x34 ^ 0x12` and the `static_cast` chains must come through token-for-token identical.

Beyond the files I am looking at, every other source and test in the project should get the same pass in the same change. Otherwise the next unrelated edit drags in formatting noise. It would also be sensible to make the formatting check part of the build or CI so the style stays enforced, but that is separate from the reformat itself.

No new test is needed, since nothing observable changes. The existing suites must build and pass exactly as before. The frame byte tables, the reply-check cases, the gathering limits and the simulator round trips all pin down that no literal or expression was disturbed. A whitespace-insensitive comparison of each touched file against its previous form should show no token differences. The only exception is the include order, which the compiler itself checks.